The test fixtures still carry names like TfrmAboutTest, TfrmMainCommandsTest, TfrmInitTest and TDirectoryDialogTest. The classes they test are now called InfoWindow, DataDirectoryWindow, DirectoryDialog and so on. Test output and filters therefore point to names that don't exist in the code, which makes failures harder to trace. Each fixture and its tests should be named after the class it covers, and test behaviour should stay the same.

The fixture in this file is TfrmAboutTest. It holds an InfoWindow and clears the modal handlers in its destructor. Its three tests are RowsAndPlaces, ShowsTheVersionWithOkFocusedAndKeepsItAfterwards and CloseBoxEndsTheShowingToo, so gtest reports them as TfrmAboutTest.*. That prefix matches no class in the code. I'll rename the fixture to InfoWindowTest, which matches the member type it constructs, and update its destructor and every TEST_F that uses it. Test bodies, expectations and the modal-handler cleanup stay exactly as they are.

This is one of several fixtures being renamed together. The main-window commands fixture becomes MainWindowCommandsTest, and CloseDuringRunTest, which derives from it, must switch its base class too. The init fixture becomes DataDirectoryWindowTest and the directory dialog fixture becomes DirectoryDialogTest. I'm choosing the tested class name plus a "Test" suffix over some other scheme because a gtest filter can then be derived straight from the class name. Any CI filter, script or documentation that names the old suites probably needs a look, since those filters would silently match nothing. No new test is needed. What matters is that the renamed suites build, that each still runs the same number of tests as before, and that they all pass under their new names.